There is no way today to say how far a good's market price can legitimately move from the prices it starts with at each level. The game's invariant checks, such as the random player's, need those bounds, so a price that escapes them is flagged as a bug.

UpdateMarketPrices moves prices within the limits of the kPriceBands table. Each band spans a range of prices (from..to) and carries a floorPercent and a maxDrift. A checker has to replay that reasoning across a good's five level prices, which GoodPricesByLevel in newgame can now supply. I'll add ReachOfPrices to return the largest base price, the deepest fall below a price (level × floorPercent / 100 − level), the largest drift above it (level × maxDrift / 100), and base plus that drift. Drift starts at 1 and the fall at 0, so neither reach collapses to nothing.

I'll do the arithmetic in int64 so extreme prices from hand-made saves cannot overflow before narrowing. A negative price, or one that no band covers, has no meaningful reach. For those I return a sentinel that no real price fits, rather than guessing. When bands overlap, the last matching one wins, and whether that mirrors UpdateMarketPrices still needs a look. Tests should pin a price at each band edge, a negative price, a price outside every band, and the int32 extremes.